The Win32 labels and drop-down lists decide their own sizes with arithmetic buried inside Windows-only code. That covers how far a wrapped label may deepen and how wide a drop-down may grow for its longest item. None of it can be checked without a real window. The controls also expose their colour and click/tick handlers as public fields that anything can overwrite. Wide-string conversion is mixed in with the ANSI helpers. I want the sizing rules to be testable on their own and the controls' state kept private, with the current on-screen sizes unchanged.

Today Win32Label takes an autoSize flag and a growDownTo limit, and it records its starting height in storedHeight_ when it is built. In fitText, a non-autosized label measures its wrapped text at its current width. It then clamps that height between the stored height and a room figure. The room is the larger of the stored height and growDownTo minus the label's top. Win32DropDownList::fitLongestItem works out a wanted width as text width plus the scroll-arrow width plus 8. It caps this at growRightTo_ minus the list's left edge, and resizes only when the capped value exceeds the current width. Both rules are plain integer arithmetic, but they sit next to HWND calls, so nothing exercises them without Windows.

I plan to lift those rules into the shared layout rules. The label gets a LabelFit value carrying autoSize and whatever it needs to compute a height from the top and the measured height. The drop-down asks dropDownWidth for its new width, given the current width, left edge, wanted width and limit. It resizes only when the answer differs from the current width. I could keep passing loose ints to the constructor, but then the math stays trapped in the control. Whoever constructs the label must now build the LabelFit with the stored height that used to be read from the HWND. The window code that creates labels needs a look for that. The header comment should state that the fit's heights are in form pixels.

Alongside this, the label's colour and click handler, and the button's and timer's handlers, become private, with foreColor, clickHandler and tickHandler accessors. The window's command, timer and colour-static paths switch to those accessors. toWide moves out of the ANSI helpers into a wide-text header. That header also gives a fromWide that Win32DropDownList::text can use instead of copying the wstring by iterators. Every file that includes the old ANSI header for toWide has to include the new one, and the now-unused algorithm and vector includes go.

Tests should pin down the preserved behaviour. A wrapped label never drops below its stored height, even when the room below it is smaller than that height. It never grows past the larger of its stored height and growDownTo minus its top. It takes the measured height when that falls in between. A drop-down never shrinks, stops at growRightTo minus its left edge, and keeps its current width when the item already fits.